When an exception escapes uncaught, on the main thread or any other, Kivran aborts with no useful message. Instead it should end the way other fatal errors do, with a single clear line naming the error, so that users and bug reports say what went wrong.

At present nothing replaces the default terminate handler. An exception that leaves main, or leaves a std::thread body, reaches std::terminate, and the process aborts with whatever the runtime prints. Our own fatal() report never runs. The cleanest catch-all is std::set_terminate, not a try/catch around kivran_main. The try/catch would miss exceptions thrown on other threads and direct calls to std::terminate. Inside the handler I can recover the exception with std::current_exception and rethrow it. That gives me what() for a std::exception, a fixed phrase for anything of another type, and a separate phrase when terminate was called with no active exception. Each case then goes to fatal() with a "Kivran stopped on an unexpected error:" prefix, and the handler is [[noreturn]].

main has to install the handler before it calls kivran_main, and entry.h needs to declare it. A death test should cover all four paths with the exact output line and exit code 1: a runtime_error on the main thread, a length_error thrown in a joined thread, a thrown int, and a bare std::terminate. To reach terminate on the main thread, the test runs the throw through a noexcept wrapper.